Closing a CAN interface, starting a new project, removing a drive module or ending on SIGTERM gives each drive's stop a fixed short wait: 2.5 s for a close, 2 s for a new project or SIGTERM, 3 s for a removal. A drive that answers slowly but would stop is then reported as "did not report its stop" and may be left enabled. These ends should instead wait as long as the drive's own stop can take, and tell the user they are waiting. Only a drive that truly cannot be reached should be named, with the reason. A removal or new project that leaves such a drive should also say so in the window.

Today the interface's close, a new project, a removal and the end signal each give a drive's stop a fixed wait. The tests pin this down. A close with Drive2 gone and a close with Drive2 answering seven SDOs 600 ms late both end with "Closed without the stop of Drive2 (no stop reported within 2.5 s)". An idle drive stopping another master's enable, with its node answering late, is named as "did not report their stop within 2 s" for New and SIGTERM, and as "removed without its stop (no stop reported within 3 s)" for a removal. In the slow cases the drive would have stopped if anyone had waited. These fixed bounds are shorter than what a stop over slow lines may take, so the user gets a false alarm and an end that cuts a stop which was going well.

The fix is to make each of these ends wait for the drive's own stop bound, the sum of its lines' time-outs. ZorDriveProfile::stopBoundMs and the per-exchange answerBoundMs already describe that bound. I don't want to pick a bigger constant. The right number depends on the drive's exchanges, and any fixed value would either cut slow drives again or hold up the close when a drive is plainly gone. While the wait runs, the user should see why the close hangs. So the interface puts out an info text such as "Stopping Drive2 before the interface closes (at most 13.5 s)".

When the drive really cannot be reached, the message should say why rather than quote a bound. For a drive gone from the bus that is "no answer from the drive". Since the close now gives the full bound, the close message becomes "Closed without the stop of Drive2 (no answer from the drive): the drive may still be enabled". The drive side changes with this. A silent stop, or one where nothing of the program reaches the drive, no longer lands in Error ("Stop failed, ... may still be enabled"). It becomes an owed stop, and the status reads "State unknown: no answer from the drive; the stop goes out once it answers". When the interface itself was closed, it reads "State unknown: the bus is closed (CAN1); the stop goes out once it is open". Returning through CommInit must keep that owed state and not fall back to Idle, which would claim the drive is stopped. That is why comeBackAfterComm is needed. The end-of-program test also has to match the new status. Its warning filter moves from "Drives" to "Drive", because the messages now name a single drive with the reason.

There are edge cases. A drive's links can be remade during the stop, so the stop has to notice the route changed and send again, and the wait should extend accordingly. A removal or a new project has no interface status left to read, so what they leave must also appear in the window as a message box, not only on standard error. When the stop does reach the drive, no box should appear at all.

In the tests, I rename the close test to say it waits for the drive's own bound and add a column for the expected name. It captures KM_INFOTEXT from the module's slaveOut and checks the waiting text in both rows. In the slow row it expects the info text "Idle", nothing on standard error, and the drive at switch_on_disabled. In the gone row it expects the named message in the status and on standard error.

The idle-drive test becomes "slow stop is finished before an end" for New, removal and SIGTERM, with nodes answering 700 ms late. It checks switch_on_disabled, a target velocity (0x60ff) of four zero bytes, no warning matching "did not report", "without its stop" or "may still be enabled", and no boxes. The not-reached test adds a Boxes fixture, the new status texts per case, and checks that removal and New show the failure text in a box.